When a run saves the field, the lane-wise reaction step copies each section's current concentration and gradient into the saved field and then reads them back from there. It should take those values once, as it reads them, with bit-identical results, so that the save costs no extra pass over memory.

Today `react_lanes`, when `run.save` is set, stores `c.con` into `c.conp` and `c.conx` into `c.conxp`, and then loads `cp` and `cxp` from `c.conp` and `c.conxp`. The reloaded values are the ones just written, so that load only adds a round trip through memory. The compiler probably cannot forward the stored values either, since the pointers may alias. I plan to load `cp` from `c.con` when saving and from `c.conp` otherwise, do the same for `cxp`, and then store those same vectors into the saved field. The numbers cannot change, because they are the same bits. When `run.save` is off, nothing is written and the step reads the saved field as it does now.

This matters more now that the transverse exchange is told not to save when bed exchange follows. That relies on bed exchange saving each section before it reads it, which this step does, probably as part of bed exchange. A test should check that a saving run gives the same results as before and leaves `conp` and `conxp` equal to `con` and `conx`. It should also check that a run that does not save reads the saved field unchanged.